When one owed day's transfer keeps failing, the scheduler stops there and every later owed day waits behind it, sometimes for hours while the retry wait grows toward an hour. A single bad day should not block the others. Each owed day should be tried on every pass. The failing one should still be retried on the growing schedule. Each day's failure should be reported when it first fails and again when its error changes. A day that recovers and later fails again should be reported anew.

Right now TransferOwedDays walks the owed days oldest first and returns at the first failure. It tells the failure if no retry is pending or the error text differs from failedError_. It then stores that text and doubles retrySeconds_, starting at kLookSeconds and capped at kLongestRetry. The early return is the cause of the blocking: later days never get tried. There is also only one failedError_. Once several days can fail side by side, one string cannot say which day was already told of which error.

I will let the loop carry on past a failure and key the memory by day, in a map from day to the error text told. The report goes out when a day is not in the map or its text differs. I build a fresh map during the pass and then replace the old one. That way only days still failing are remembered, and a day that succeeds or is settled elsewhere drops out and gets told again if it fails later. This also covers what the old empty-days reset was for, so that reset goes away. The backoff stays as one shared timer. I reset it to zero only when the whole pass has no failure, and otherwise double it once per pass rather than once per failing day. Per-day timers would be finer but are more than needed.

The header needs the map member in place of failedError_, the include, and an updated comment on Tick. The test's failure hook should take the day so one day can fail while another works. The test should pin that the later day is tried right after the failing one, in the same pass. It should also check that the failing day keeps the 60-to-3600 waits and that the reports stay at two.